When a folder choice covers a large tree, refreshing its item list scans the whole folder on the spot, which blocks the window until the scan ends. The window should be able to scan on a worker thread, let the user stop that scan, and then have the options adopt the finished result instead of scanning again. A result made with settings that no longer match must be ignored, so the list never shows stale files.

Today Refresh always clears Scanner, resolves DataFolder to a full path, copies Filter and Recursive into it, and scans unless DataFolder is empty. There is no way to give it a result produced elsewhere. The window needs two things. The first is a stop flag on the scanner. ScanFolder checks it before entering each folder, and a stopped scan keeps what it found so far. The second is a way to hand a finished scan to the options. I'll keep the handed-over scan in a unique_ptr member and move it out at the start of Refresh, so it is used at most once. The refresh after that scans the disk again. I'll also expose the folder path a scan must use through a static helper. That way the window builds exactly the Folder that Refresh compares against, and nobody duplicates the "/"-ending rule.

The handed-over scan is accepted only if DataFolder is non-empty and the scan's Folder, Mask, IncludeSubFolders, SkipFiles and AllowEmptyFirstFile equal what this scanner would use at that moment. The user may change the filter or folder while the worker runs. SkipFiles matters because the session's own files must be left out the same way. After I move it in, I reset StopFlag to null, since the flag belongs to the window and must not dangle. Tests should show that a matching scan's list is taken as-is, even with files missing on disk, and only once. They should also show that a mismatched mask, subfolder setting, folder or skip list is ignored, and that a set stop flag yields no files.